The test support that forges hostile 7z archives can only pack with liblzma, LZMA and LZMA2. It cannot produce real PPMd blocks, so neither the tests nor the benchmarks can show what a small PPMd archive costs the reader when it decodes to a lot of data. PPMd decodes far more slowly than LZMA2, and the reader's decode budget needs checking against it. The forge should be able to pack PPMd as 7-Zip does, repeating input where needed. Benchmarks also need a large single entry, and folders that chain several coders.

Today the forge's header declares only lzma, lzma2 and a few archive builders. The method ids lzmaMethod, lzma2Method and ppmdMethod are private functions in the implementation, and lzma2Zeros, the streaming LZMA2 packer for zeros, is private too. The benchmark wants an entry of 300 MB read through solidBlock, so lzma2Zeros and the method ids have to move out of the anonymous namespace and be declared in the header. They stay functions rather than vectors because other files' statics may build archives before these are set up.

For PPMd I'll use the LZMA SDK's Ppmd7 encoder with 7-Zip's range coder (Ppmd7z), since liblzma has no PPMd. The new function takes the text, a repeat count, the order (default 6) and the model size (default 16 << 20), and writes the five property bytes: the order, then the model size. The repeat count matters. A hostile maker like zeros-ppmd-10x60m needs 60 MiB of zeros per folder, and feeding one MiB sixty times through a single model is enough, with no 60 MiB buffer. Ppmd7_Alloc can fail for a large model, so that failure throws with the requested size in the message. It needs an allocator pair and a byte sink that appends to the output vector.

solidBlock gains a coder count with a default of 1, so existing callers don't change. When a folder has several coders, each coder unpacks to the files' total size and the folder carries the bind pairs. The hostile-archive test should then pin down that a PPMd block is counted by its weight against DECODE_LIMIT, and that only as many 60 MiB PPMd folders decode as that budget allows.